The duration figures (times per recipe, and the time over all recipes) read every passed or failed unit test in range, one row each. On a store with many months of tests this is slow, while the yield and failure figures already answer from counts kept by the hour. When the filter asks only about whole hours, a station and an outcome, the time figures should come from hourly counts too. The results must match reading the tests one by one exactly, recipe by recipe. Filters that ask for more should keep working as they do today.

Today recipeTimes and everyRecipeTimes both go through readRecipeTimes. For every matching unit test it selects rr.end_ms - rr.start_ms, and for recipeTimes also rr.recipe_name. Each time is added to a TimeCountsSum for the whole set, and another for the test's recipe. The work grows with the number of tests in range. The figures come out of the summed counts, so encoded TimeCounts per recipe per hour can give the same result.

The store keeps a recipe_time_hours table holding, per hour, station, verdict and recipe, a tests count and an encoded TimeCounts blob. I want a predicate, TimesAnswer, that says when that table can answer. That holds when the filter names no unit, no serial, no chosen runs, no fixture and no socket, and when fromMs and toMs both fall on an hour boundary by kRollupHourMs. An unset bound of 0 passes that check. Otherwise I keep the current row-by-row path unchanged.

TimesWhere builds the hourly filter. The station text is a partial name match, but the hourly rows carry exact names. So I resolve matching names first and use an IN list, with "1 = 0" when nothing matches. LineFigures::stationsNamed already does this lookup with a recursive walk over recipe_run_hours. I'll move it into a shared StationsInCounts and call it from both places, rather than copy it. The bounds become hour_ms >= from and hour_ms < to, each only when above 0. Only passed and failed tests are timed, so an outcome whose verdicts from RecipeVerdictsOf include neither pass nor fail matches nothing. Otherwise it narrows to one verdict. A procedure other than kRecipeProcedure also matches nothing, since only recipe runs are in the table.

readTimeHours resolves the stations, bails out if that lookup set error_, and runs the select through RunFiltered. The readers decode each blob with DecodeTimeCounts and skip one that doesn't decode. They add the counts into the overall sum and into the recipe's sum. That needs a TimeCountsSum::add taking a whole TimeCounts, which I should check exists beside add(ms, n). The recipe-run loop, with its cached pointer to the current recipe's sum, moves into the else branch as it is. After both paths the summarising code is shared.

Other places need care. The schema-5 fixture test drops newer tables to rebuild an old store, so it must drop recipe_time_hours too. The seeded tests all took 1000 ms. To exercise the counts, each test's duration should vary, with some alike so buckets collect more than one.

The test should take each filter the counts answer, plus a variant off the hour that forces the row-by-row path. For both recipeTimes and everyRecipeTimes it should check that recipes and counts match exactly, and that no error is set. It should also check that SUM(tests) over recipe_time_hours equals the number of seeded tests not interrupted. A unit test sent twice must still count once. Finally, everyRecipeTimes with an empty filter should report the same count.